When `mechtool solve` is given a linkage that cannot leave its design position, it prints LEN 0 and a listing of steps marked invalid, but it never says why. The user should get a warning on stderr that says the linkage cannot move and names the dyad that fails to close. A linkage that moves should stay silent on stderr.

Right now Solve parses the document, sets the position count, calls Calculate and hands the result to PrintSolution. A stuck linkage, such as the preset with its crank made 2 m long, gives "LEN 0", "FULLCYCLE 0" and every step past the first marked invalid. Nothing says which dyad broke the range. The mechanism now records the dyad that ended the range and gives a message for it through StandstillText. That text is empty unless Len is 0 and a dyad failed to close. So after Calculate I fetch it and, if it is not empty, pass it to quillon::StdOut().Warning. The stdout listing stays as it is, so scripts that read it keep working. The same text is what the animator writes to its log, so the CLI and the GUI report it the same way.

The usage comment at the top needs a sentence saying this. A test should check the exact stderr line naming BCE-CD at more than one step count, including 12 and 90. It should confirm the stdout listing is unchanged and that the preset itself writes nothing to stderr.